The VCD player window creates and owns a Qt-based media player and draws its picture through a Qt video widget. The main window is moving to a sound engine that runs out of process, is replaced if it dies, and draws video into a plain widget area or full screen. The VCD window should work the same way. Whoever creates it should give it its player, so the window is no longer tied to the Qt backend and plays VCDs through that engine.

Right now frmvcd constructs its own QtMediaPlayer with itself as parent. It puts a QVideoWidget inside picvcd, sets KeepAspectRatio on it, and hands it to the player with setVideoWidget. The header exposes player() as a QtMediaPlayer and videoWidget() as a QVideoWidget. frmback no longer works like this. Its mp is a plain QWidget, and the sound engine draws into it, or into a full-screen window of a VideoView built on the console's player. The engine player behind MediaPlayer probably has no setVideoWidget, so the VCD window can't keep its current setup.

I'll have frmvcd take a MediaPlayer& in its constructor. The comment still says the window has its own player, and that player is now handed in by whoever creates the window. I won't build an EngineMediaPlayer inside the window, because that would tie the window to one backend again and keep tests from passing a fake. m_video becomes a plain QWidget in picvcd, and m_view is a VideoView over the player and that area, just as frmback does it. The aspect-ratio mode goes away with QVideoWidget. Keeping the 4:3 picture is probably up to VideoView or the engine, and I still need to check that.

The connections to playingChanged and endOfStream stay as they are, since they go through the MediaPlayer interface. Every caller that creates frmvcd has to pass a player now. I also need to check who owns that player and what happens to it when the window closes, and look at any code that uses player() or videoWidget() with their old types. A test should open a VCD .dat file, plain and CDXA, through a given player and check that the picture shows in picvcd_video and that the stream reaches its end.